Git command lines in the rewrite commands are built by hand in two places. In the interactive rebase, the user-supplied "onto" revision is checked near the top of the function but added to the command much later, in a separate step. This makes it easy for the check and its use to drift apart. The rest of the repository layer is moving to one way of assembling arguments, where a caller-named revision is checked as it is added. This file should follow that pattern so a revision from outside cannot reach git unchecked. What the user sees should not change.

Today `rebaseInteractive` calls `requireRevision(*onto, &GitRepositoryError::commitNotFound)` right after opening the write scope. It then logs, prepares a temporary folder and message files, and only inside the try block builds a `QStringList` of "rebase", "-i" and `onto.value_or("--root")`. The check and the argument it guards sit far apart. Nothing ties them together except that the same variable appears in both places. `rewriteArguments` also assembles its list by hand with conditional `<<` appends. The other command files are dropping `RevisionArgument.h` in favour of `GitArgs`, so this file is the odd one out.

My plan is to make `GitArgs` the single builder here. In `rebaseInteractive` I'll create the arguments at the point where the check used to be. `arguments.revision(*onto, &GitRepositoryError::commitNotFound)` checks and appends in one call, and the else branch appends "--root". The failure still happens at the same moment: before `requireCommitHash` runs on the steps and before any file is written, so a bad "onto" still throws `commitNotFound` with nothing on disk. Later in the try block only the scripts are built, and the prepared arguments go to `runKeepingFailure`. I considered keeping the list inside the try block and calling `GitArgs::checkedRevision` on the value there. I dropped that because the check would then run after the temp folder exists and after the log line, which changes the failure behaviour.

For `rewriteArguments` I'll switch the return type to `QCoro::Task<GitArgs>` and use `addIf` for "--rebase-merges" and `add(base.value_or("--root"))`. The base comes from `parentOf`, which reads it from git itself rather than from a caller, so a plain `add` is right there. Passing it through `revision()` would attach an error type that has no meaning for it. The `mergeCount` probe can stay a `QStringList` because it is fixed apart from the internal range.

Other things need to follow. `runRewrite` now holds a `const GitArgs`, so `runKeepingFailure` must accept `GitArgs`. That probably works through an overload or a conversion, but it still needs a look. The `RevisionArgument.h` include goes away, and `GitArgs` has to be visible through another header, which I should confirm. The argument order must stay exactly as it is now: "rebase", "-i", then an optional "--rebase-merges", then the base or "--root".

Tests should pin down four things. First, `rebaseInteractive` with an invalid "onto" throws `commitNotFound` and writes no todo file. Second, with no "onto" the command ends in "--root". Third, a valid "onto" is passed through unchanged. Fourth, the rewrite path adds "--rebase-merges" only when the rev-list count is above zero, and uses "--root" when the oldest commit has no parent.